The viewer's print has only been checked on a few document lengths. Nobody has checked what happens when a document's first section ends close to the foot of the left or right column. Nobody has checked the "別紙添付ﾌﾟﾘﾝﾄ" cover sheet under long notes, either in normal type or after "大字ﾌﾟﾘﾝﾄ". At those edges, lines can overlap, run off the sheet, or lose the "+" that marks unprinted text.

I want road tests that sweep these lengths, with claims first and with field first, under "41" and "42". They should prove:
- no two texts on a sheet meet;
- "42" prints everything, including the second section's first line;
- "41" marks a cut with exactly one "+";
- the cover sheet always names the document clear of the note.

The viewer-roads tests drive a batch through the start window with `viewerSteps` and `runBatchRoad`. The only length-stress case is the longest-attachment test. Nothing walks a document's first section line by line past a column's foot. Nothing grows a cover-sheet note until it reaches the bottom of the sheet. These are the places where layout arithmetic goes wrong: a line placed one step too low, a second column starting on top of the first, a "+" dropped or doubled, or a note pushing the title into the body.

For the column sweep I build 48 documents. Their first section is a repeated unit of text ending in "〆". The unit count is 125+3i for the first half and 300+3(i−24) for the second. The steps are under a line, so together they should cover about ten lines either side of the left column's foot, then of the right column's. The second section is a short marked line, "◆…◇". I run the batch claims first (Option13) and field first (Option12), each under Option3 ("41") and Option4 ("42"), answering "ALL" and "Y".

Then I split `printOps` into jobs at each "end" op. Each job is one document with its cover sheet. I drop a trailing empty job so the count is exactly 48. For each job I join the body texts, meaning size 9.3 and not bold, after chopping any trailing "+". That way the end markers are still found when a line is cut.

The checks follow from the two markers. A document is complete when both "〆" and "◇" appear. Under "42" it must be complete, and "◆" must appear: the second section's first line is on a sheet. Under both formats the "+" count must be 0 for a complete document and 1 otherwise. On top of that, no two texts in the job may meet. For that last check I want one shared rule, `textsThatMeet`, in the output-rules support. It compares ink boxes of texts on the same page and shrinks one box of each pair by the edge margin so touching edges don't count. The Morvel full-printer sweep needs the same check, so a private helper here would just be duplicated there. Whether `runBatchRoad` already enforces the paper-edge rules on its own is something I should confirm, rather than re-checking it here.

For the cover sheet I write note files of 0 to 68 lines, where 68 lines is about 272 mm of note. For each note I queue the file name, "1" and Command17. Then "1" and Command21 switch to large type, and I repeat the whole run. That should give 2·69+1 jobs. The extra one, at index 69, is the large-type print itself, which has no note, so I skip it. In every other job, the cover sheet is every text before the document's own header, found by " for Morvel". It must contain the title "架空装置1" and have no meeting texts. The header cut-off is probably the least stable part, so it is worth a look if the header wording changes.

A small `sweepDocument` helper builds each document. It takes the serial from 60000+n, turns the publication number's digits into full-width form, and sets the date, a numbered title and the two sections. The numbered title is what the cover-sheet check looks for. I expect these sweeps to fail until the print layout handles column feet and long notes. So the fixes to the printer itself go alongside these tests, and neighbouring print tests may need their picture counts and positions revisited.